Waiting on the simulated sign in the session tests is fragile. The wait only re-checks its condition when the sign process writes output or exits, so it can miss a condition that becomes true for another reason. It should re-check regularly, still stop when the process dies, and never overrun its timeout.

Today `SignSimProcess::waitUntil` returns at once if `done()` already holds. Otherwise it runs a private `QEventLoop` with a single-shot deadline `QTimer`. It re-checks `done()` only when `m_process` emits `readyReadStandardError` or `readyReadStandardOutput`, and quits on `finished` or `errorOccurred`. So anything that makes `done()` true without new process output goes unseen until the deadline, such as state changed by the code under test's own timers. The result also depends on whether the log has been read by `readLog` before the check runs. A hand-built nested loop is also more machinery than the tests need.

I'll replace it with `QTest::qWaitFor`, which the helpers already use for port-closing waits. It polls a predicate while processing events, up to `timeoutMs`. The predicate is `done()` or `m_process.state() == QProcess::NotRunning`. That keeps the early exit when the sign process dies or fails to start, since both leave it not running. I still return `done()` at the end, so an exit does not count as success. `<QEventLoop>` and `<QTimer>` give way to `<QTest>`. A test should show that a sign that stops early makes the wait fail fast rather than time out.